A filter text pasted with thousands of opening parentheses or stacked NOTs can crash the application, because parsing, evaluating and freeing the filter all go as deep as the text. Such texts should be refused with a clear "nesting too deep" message. Reasonable nesting and long flat OR lists must keep working.

Right now the recursive-descent parser recurses in parseNot for every NOT and for every '(' with no limit. The tree it builds has the same depth, and both evaluation and destruction of the Node tree recurse along it. So a long run of "(" or "Not " grows the stack until it overflows. A and/or chain is flat, so only NOT and '(' make the tree deeper. I'll count those two in one depth counter, with a limit of 200. The counter goes up in an RAII guard that calls fail() with a message when it passes the limit and goes down in the destructor. Capping the parse also caps what evaluation and cleanup walk, so I don't need to rewrite either of them to loop instead of recurse.

parseNot only enters the guard when it sees NOT or '('. The old body moves into parseNested, and plain predicates skip the count. Tests should pin the edges. Exactly 200 parentheses and 200 NOTs must be accepted and must evaluate correctly, including the parity of 199 against 200 NOTs. 201 levels, a mix of parens and NOTs past the limit, and huge pasted runs must all fail with "嵌套太深". A 20,000-term OR list must still parse.